Every store of the DNA's answer to a request first reads the request's claim under the row's lock, even on a first try where nothing else should have touched it. I want a first try to go straight to storing. It must still catch a claim that was ended meanwhile (for example another station's confirmed "Marcar como Alta") or that now belongs to another message number, and in that case it must not apply the answer over it.

Today `guardo_bajo_reclamo` always calls `leo_bloqueada` and decides Propio, YaGuardado or Ajeno from what it reads. `termino_reclamo` then clears `enviando_*` filtered by code and `enviando_por` only. It returns nothing, so a clear that matched no row goes unnoticed. It also ignores `mensaje`, so a claim re-taken under another number with the same mark would be cleared as if it were ours.

I'll give `guardo_bajo_reclamo` a `leo` flag, defaulting to true so other callers keep today's behaviour. Without it, the call just records `Guardando{code, numero, marca}` and answers Propio. The check moves to the end of the claim. `termino_reclamo` adds `mensaje=numero` to its update and returns whether exactly one row changed. Because that update runs in the same transaction as the stored answer, a false result means the caller must drop its writes. I considered keeping the read and only tightening the update, but that keeps the locked read on the common path, which is the cost I want gone.

In `TEnvioWS`, the claim is read only on a retry or when a store is left pending (`intento > 1 || !p.pendiente.isEmpty()`). A failed unread end rolls back, or throws when the transaction is not ours. An `ESolicitudCambiada` on a first try retries with reading. A test should have another station mark the request while the answer returns. It should then pin the failure message, that `estado` and `YSaNroId` stay 0, that exactly one request is posted, and that no pending store is left behind.